When the gabion walls of a project are changed through the gabion-wall manager, an open view that checks one of those walls keeps its old search geometry. Its search line and wall outline still describe the wall as it was, or were never built at all for a project loaded with its views. After the manager closes with changes, each such view should resolve the wall it names and rebuild its search line from the chosen course. A stability check against a wall's current position must not quietly use the old position.

A view's OSearch describes a gabion-wall check through Params.Kind set to SP::KindGabionWallCheck, a GabionWallName, a Params.GabionCourse, and derived state. That derived state is the GabionWall pointer, EntryStartX and ExitStartX, SearchPoints and WallPoints. When a project is stored with its views, the name and course come back but the derived state is probably empty. My test starts from that state and asserts that SearchPoints is empty. Running CommandId::GabionWalls lets the wizards edit doc.m_GabionWalls, but nothing seems to carry that change back into the views' searches. So the pointer and the points stay stale or missing.

The cause is probably that the wall change ends at the document. The search geometry is derived data, and nobody asks for it to be rebuilt. I want a successful return from the manager to lead the view to rebuild its search geometry. It should look the wall up by name rather than trust a stored pointer, because the walls may have been replaced. One alternative is to recompute the geometry lazily while drawing. Another is to patch only the pointer. Both leave the entry and exit bounds and the point lists inconsistent with the moved wall, so rebuilding everything in one place on the change seems right.

There are edge cases. The manager may report the feature unavailable or return false, and then nothing should be rebuilt. The named wall may no longer exist, or the course index may be past the wall's gabions. Those cases need a decision, and whatever it is should not prompt the user; the test checks that the prompter stays silent. Corners come from ComputeCorners, so the rebuild has to run after the walls' corners are current.

The test replaces the wizards with a manager that moves every wall 1 m to the right and recomputes its corners. It opens gabion.txt and sets up the check on course 0 of GW1. It then routes the command through a CommandRouter whose chain is the view and its next target. The test pins down several things:
- GabionWall points at the document's first wall.
- EntryStartX equals the x of corner 0 of the base gabion, and ExitStartX equals the x of corner 1.
- The first search point lies at the foot's x and at its y minus 10.
- WallPoints is filled.
- No message is shown.